On the "Énoncer" page, the statements page builds its statement box, buttons and table, but these do nothing. Adding a statement, deleting one and editing the table have to work from the page itself. That way the page stops depending on the main window to run its rules.

Right now StatementsPage takes only the Study, so it can show SGrid and its buttons but cannot act. It has no access to the dialogs used for confirmations and messages. It also cannot ask the main window to refresh its buttons once the table changes. The participants page has the same gap, and I am giving both pages the same shared context: the study, the dialogs, and a callback that runs RefreshButtons. I prefer that to passing three separate arguments, or to leaving the handlers in TForm1.

In the header, the constructor takes that context and keeps a reference to it. The page gains AddSBtnClick and DeleteSBtnClick slots and an editing callback for SGrid, plus a private tableChanged that refreshes the grid and calls back to the window. The source file still has to wire the buttons and make the grid's columns editable. Tests should check three things. Adding appends a row and clears the memo. Deleting the selected row renumbers the table. An edit reaches the study and triggers the button refresh.